Reading package receipts still works on plain path strings. It resolves each one to a physical file and hands that to the property-list reader with no bound on how much gets read. This is out of step with the rest of the receipt code, which now goes through the volume layer with typed logical paths and size limits. A huge or odd receipt file can be loaded whole, and the walk up the folders to find a legacy `.pkg` bundle is done by slicing strings. Receipt lookup should honour the same path handling and read limits as the other receipt code, with unchanged results for ordinary receipts.

Right now `readDictionary` takes a logical path string, calls `Volume::resolvedPhysicalPath(logicalPath, true)` and passes the result to `PropertyList::readFile`. That bypasses the volume's read path, so no size limit applies and any resolution rules the volume enforces are skipped. `enclosingBundle` strips the last path component with `section` in a loop until it finds a folder ending in ".pkg", and it returns an empty string when there is none. `openWithBOMPath` builds the plist path with `chopped(4)` on the whole string and builds the Info.plist path by string concatenation.

The sibling code has already moved over. The package BOM opener reads through `Volume::readFile` with a limit, and the receipt enumeration uses `LogicalPath` and `ReadLimit::kReceipt`. I want this file to match. `readDictionary` will take a `LogicalPath`, call `Volume::readFile(path, ReadLimit::kReceipt)`, return nullopt when there are no bytes, and otherwise parse with `PropertyList::fromData`. That reuses the limit the enumerator applies to the same kind of file. Resolving the path physically and then capping the size myself would copy logic the volume layer already owns, so I won't do that.

`enclosingBundle` becomes a loop over `parent()` that stops at `isRoot()` and checks `name().endsWith(u".pkg")`. It returns `std::optional<LogicalPath>`, so "no bundle" becomes nullopt instead of an empty string. The root itself is never tested, which matches the old loop stopping on an empty string. For the sibling plist I now check the suffix on `name()` only. I chop four characters from the name, append ".plist" and take `child` of the parent, so the ".bom" test can't be fooled by anything except the final component. `child(u"Contents/Info.plist")` needs to accept a multi-component relative path; I should confirm `LogicalPath::child` handles that rather than treating it as one name.

Callers of `PackageReceipt::openWithBOMPath` now have to pass a `LogicalPath`. The header and every call site need a look, probably including the enumerator's `legacyBill` path. Tests should cover four cases: a modern `.bom` with its plist yields the install prefix, a BOM nested inside a `.pkg` bundle finds `Contents/Info.plist`, a path with no `.pkg` ancestor yields nullopt, and an oversized receipt is rejected.